When the L2 WebSocket feed loses its relay connection and reconnects, the depth channel carries only rows. A consumer cannot tell where one connection's rows end and the next one's begin. It cannot learn of the loss when it happens, and it cannot start the new connection's book from empty.

The depth channel should instead frame each subscribed connection in band: one mark when the connection is subscribed and one when it is lost, so rows from two connections never mix. The QUIC feed already does this, and the WS tests should pin the same behaviour.

The lost-connection test calls `next(feed->depth)` twice and only checks that some rows arrive. In the silent-relay test the sizes are checked as well. Nothing tells the reader of the depth channel that a connection went away. The connected flag lives apart from the channel, so it cannot be ordered against the rows. A consumer that rebuilds a book from depth rows can therefore carry rows of a dead connection into the next connection's snapshot. Putting the marks into the same channel as the rows gives them the right order for free, and a separate flag cannot do that.

The tests should check the whole sequence on the channel, not single items. I'll compare a short text trace of the first N items, made of the marks and each row's size. So that the trace shows which connection each row came from, I'll give the scripted rows distinct sizes: 5 for seq 500 and 9 for seq 900.

The reconnect test has a subtle middle connection. It expects the subscribe message and then drops, so it never delivers a row. The mark goes up once the connection is subscribed, not on its first row. That connection therefore must still show as "up down", and the full trace is "up 5 down up down up 9". The existing checks on the log count and on there being no "seq gap" stay as they are.

For the silent relay, the trace is "up 1 down up 2". The QUIC side logs the error first and then lowers the flag. If the WS task also logs before it emits "down", then by the time the trace has been read the error line must already be logged. A plain count of exactly one "L2 WS error: " can then replace the wait. I still need to confirm that the WS task really logs before it signals. I also need to check that the trace reader's timeout covers idle-ping detection plus the 5s reconnect, since the old code allowed 20s for the second row.